Pasting into a rich-text editor falls short today. Content that arrives only as RTF is not accepted. Pictures in pasted HTML are lost. The main window has no say before the editor pastes. Our own format carries no styles. Editors should take the best format on offer, keep RTF formatting and HTML pictures, and let the owner decide on each clipboard paste.

Right now insertFromMimeData tries our own MIME type, which holds the XML form read by ReadRichXml and gets no style sheet of the target. Then it tries HTML, imported with empty options so pictures are dropped, then an image, then plain text. RTF is not checked, and canInsertFromMimeData does not even accept it. Every step returns early, so nothing reports back, and the frame cannot steer a paste. I'll make the rich type the native clipboard stream, lf::sys::kClipboardRichView, read through InsertRichStream into a fragment built on m_Doc->styles. Then I'll fill that one fragment, best format first, each step only while it stays empty: rich stream, picture, HTML with requestPicture and fetchPictures set when a loader exists, text/rtf or application/rtf through ImportRtf, and last plain text.

I'll split this into a public InsertMimeData that returns whether anything went in, so the frame's paste road can call it. insertFromMimeData asks OnPaste first, but only when the source is the clipboard's own mime data, so drops are left alone. Tests should pin down that an RTF-only offer pastes, that the order of precedence holds, that an empty offer returns false, and that a false OnPaste blocks a clipboard paste but not a drop.